Moving the mouse over the game's board while nothing is happening should cost almost nothing. Every pointer move the game receives may wake it once, but it should not do extra work such as repeated redraws, timers or helper threads. Nothing in the end-to-end tests checks this today, so a change that makes the idle game churn on every mouse move would go unnoticed. I want a real-window test that moves the pointer across the still board the way a hand would and confirms that the game wakes no more than about once per move.

The main-window end-to-end tests check three things: that a start in a fresh folder shows the empty board centred with the side panel, that topten gets made, and that the close glyph exits with status zero. None of them measures what the running game does between frames. To test what a pointer move costs, I need a number I can read from outside the process. CPU time is too coarse and too noisy at this scale. Counting redraws through screenshots would miss work that paints nothing. The kernel keeps a per-thread schedstat under /proc/<pid>/task, and its third field counts how many times that thread has been scheduled in. Summing that field across all tasks gives a direct count of wakeups, however the threads are split. If a task's file cannot be read, for example because the thread has just exited, I skip it.

The test starts the game with a settings string, which probably keeps the first-start Settings window off the board, the same way the start-up test does. It reads the window position with x.Position and warps the root pointer relative to it at row 300. It then waits 500 ms so the initial move and any start-up work settle before the baseline is taken. After that it makes 40 moves, alternating between x 236 and x 200, which is 36 pixels or about one tile apart. A 20 ms wait between moves keeps them from being merged into one motion event. A final 300 ms wait lets any trailing work run before the count is read again. I still need to check that the fixture provides Wait, StartGame and game->Pid().

The bound is kMoves plus a quarter of kMoves. That is one wakeup per move plus some slack for unrelated scheduling such as the X connection, so the test stays stable without losing its point. The file also needs <fstream> and <string>, and the opening comment should mention the pointer's cost.